Today the computer's pause before its shot, which shows the hourglass and "the computer is shooting", happens as one blocking call on the view. The game cannot be observed mid-pause except through a callback, and nothing else can happen while it runs. The wanted behaviour is a pause that is a waiting state of the game. It ends when the window's timer reaches the pause's end, and only then does the computer shoot and hand the turn back. The opening tests, which cover who starts and how firing opens, must check this: a pause is pending right after the last ship is placed, and the shot comes only once the timer is run.

In the opening tests, a computer start is detected by reading the fake view's pause counter `n.taukoja` before and after `SijoitaViimeinen` and expecting a difference of one. The test about the computer answering a shot also installs an `n.tauonAikana` hook. That hook snapshots `n.Naytetty()` and `n.osoitin` while the pause runs, so the test can see `KONE_AMPUU`, the disabled new-game command and `Osoitin::Tiimalasi`. This works only because the pause is a synchronous call into the view. Once the pause is driven by a timer, that call, the counter and the hook no longer describe what happens. After placing the last ship the game just records where the pause ends and waits, and the computer's shot comes later through `Ajastin()`.

So I read the pending pause straight from the game state. `t.TauonLoppu.has_value()` says whether a pause is waiting. That is a direct statement of "the computer starts", so the drawn-starter test can assert it equals `koneenVuoro` instead of comparing counts. I considered keeping some count of how often the fake view's timer is armed. But that only tracks the view, and the pending end in `Pelitila` is the real condition. The mid-pause snapshot also becomes unnecessary. Right after `SijoitaViimeinen` the game is still inside the pause, so I check `n.Naytetty().ohje`, `UusiPeliKaytossa` and `n.osoitin` directly. Then I run the timer out with `n.AjaLoppuun([this] { p.Ajastin(); })` before asserting `PelaajanVuoro`, `AmmuntaKaynnissa` and a nonzero `KoneenViimeisinLaukaus`. Without that step the shot never happens, because nothing fires the timer.

There are edge cases. The drawn-starter loop plays many games in a row, and the left-during-placement test calls `p.UusiPeli()` between games. The plain `has_value()` checks hold only if a pending pause is cleared when a new game begins. In the placement test the first game has no pause at all, so it says little there, but I still need to check that `UusiPeli` resets it for the loop. If a computer-started game leaves its pause pending, the next game's check would be stale.

Other tests change alongside. The firing tests drop `n.taukoja` and `tauonAikana` in favour of `peli.AmmuTietokoneenPuolesta()`, a check on `TauonLoppu`, then `Odota()`. The sinking tests drop the sinking callback. The window tests route their commands, placements, shots and timer through `Tapahtuu` and `AjastinLaukesi`. Together the tests should pin down three things: no pause is pending while the player starts, a pause is pending with the hourglass and the computer-shoots text the moment the computer is due to start, and the shot and the turn's return happen only after the timer is run.